Two problems show up when a run starts. When no interface is active, the message "Schnittstelle ist nicht aktiv" never stays in the status panel. It should be visible once the run is going, and then go away after the usual time like any other status text. The other problem is the IO log on a disk that cannot take more data. Every telegram of the run adds another error line to the message log. The failure should be reported once, with the log file's path, and logging should then stop.

In PrepareExecution the status text about the missing interface is sent in step 6, well before StartTimers runs. Starting the timers clears the status panel. So the text is wiped before anyone can read it. I move the call to after StartTimers, just before kStartRunning is returned. The text then sits in the panel while the run goes on and is removed by the same ageing as other texts. The test routes Services' ShowStatusText into the panel. It should check that the panel holds the message after start(). It should also check that this text and a later "Zeitüberschreitung" each disappear after 10 seconds at least and 15.1 seconds at most.

WriteIOLog currently logs an error for every line whose write or flush fails and keeps the file open. On a full disk that means one report per telegram. I handle the failure in WriteIOLog itself, where it is detected. I read the file name first, then close the file, reset ioLog_ and set IOLogOpen to false. Because of the existing early return on !IOLogOpen || !ioLog_, later calls do nothing.

The message now names the real path from ioLog_->fileName() rather than kIOLogName. It also loses the stray spaces around the text, so the text is "Fehler beim Schreiben der Datei " followed by the path. A test can link IOLog.txt to /dev/full and write three lines. It should expect exactly one message ending in that text, and IOLogOpen should be false afterwards.